On X11, an app bar docks once and then never re-docks when another panel or dock changes the space it reserves. When a dock starts, quits, or grows its strut, our bar is left overlapping it, or it keeps a gap where the panel used to be. Only restarting or moving the bar fixes it. The bar should notice when other windows' reserved screen space changes, whether through struts, the client list or the work area, and dock again on its own. It should not react to its own struts, because that would loop on itself.

Right now QueryPos gathers candidate windows on each call. It takes _NET_CLIENT_LIST from ewmh::ClientList, adds any root child not already in that list (an unmanaged dock can only be a root child), and moves the bar's rectangle past each strut strip. It only runs when the bar asks, though. The shell watches root property changes only for _NET_ACTIVE_WINDOW and, on the active window, _NET_WM_STATE, for the fullscreen handling. So nothing tells the bars that another panel has arrived, left or resized. The positions computed at dock time go stale.

My first step is to move the candidate gathering out of QueryPos into a const Candidates() helper, so the query and the new watcher agree on which windows can reserve room. Then I add OtherStrutsMayHaveChanged(bool clientsChanged). It walks the candidates and skips our own bars, using bars_ keyed by AppBarHandle. It reads each window's struts with ewmh::GetStruts against the screen size and keeps only the non-zero ones in a map from window to StrutValues. It compares that map with the snapshot from last time, stored in a new otherStruts_ member. Only on a difference does it store the new map and call NotifyAll(ABN_POSCHANGED, 0), so the bars re-run their docking.

I prefer a snapshot-and-compare over notifying on every relevant property event. A bar's own SetPos writes its struts and may change _NET_WORKAREA. If I notified blindly, the bar would re-dock in response to itself. Excluding our own windows and comparing values breaks that cycle. It also filters out client-list churn from ordinary windows that reserve nothing. That is why zero struts are dropped rather than stored: an ordinary window opening must not count as a change.

A client's strut properties change on the client itself, not on the root. The root's property-change mask is not enough, so I need PropertyChangeMask on every candidate. Re-selecting it on every call is wasteful. Instead I do it only when clientsChanged is true: at construction, and when _NET_CLIENT_LIST changes, since that is when new windows can appear. A root child that is not a managed client only gets picked up then as well. That is a gap worth noting, and probably acceptable, because _NET_WORKAREA usually changes too when such a dock starts. AddEventMask on a window that has just been destroyed may produce an error. It needs a look, but it probably just comes back as an ignored error event. I flush after the loop.

In OnRootProperty I react to four cases: _NET_CLIENT_LIST or _NET_WORKAREA on the root, and _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL on any window. The existing active-window and fullscreen branches stay as they are. The filter presumably already delivers property events from any window to OnRootProperty, since it handles _NET_WM_STATE on the active window, but I should confirm that. The constructor interns four more atoms and calls OtherStrutsMayHaveChanged(true) once after WatchActiveWindow, both to seed the snapshot and to subscribe to the existing clients. bars_ is still empty at that point, so a notification is harmless. The header needs <vector>, the strut header for StrutValues (which must support == and != for the comparison), the new atoms and otherStruts_.

A test should pin down several things. A fake dock gaining a strut produces exactly one ABN_POSCHANGED. Setting the same strut again, or a strut change on one of our own bars, produces none. A window that reserves nothing appearing in the client list produces none. The dock's removal produces a notification.